The scan history lists kept result sets newest first, but sets saved within the same second come out in the wrong order. The "-N" counter in the name is compared as text, so "-10" ranks below "-2", and the first set may rank above its numbered followers. Picking a kept result by count needs the true newest-first order.

Today `NewerFirst` compares `Time`, and on a tie it falls back to comparing `Name` as a string. `ParseName` already splits out the optional serial after the stamp and checks that it is "-" followed by a positive integer, but it throws the number away. Ordering by the file name is therefore lexicographic. "-10" sorts before "-9". A set without a serial is compared against "-1" using whatever character follows the stamp, which is probably the suffix, so the result depends on the suffix and not on the save order. That matters now because choosing a kept set by a --since count indexes straight into this ordered list.

I will store the parsed number in a new `Serial` field on `THistoryEntry`, which stays 0 when the name has no serial, and break ties on it in `NewerFirst`. Narrowing to int needs a bound, so `ParseName` rejects serials above 1,000,000 as malformed. Reparsing the name inside the comparator would also work, but it costs more on every comparison. The test should check that kept entries with equal `Time` come out with strictly descending `Serial`.